The X11 test harness always starts its Xvfb server at one fixed screen size. It also has no simple way to tell whether a hack ended by a given signal without dumping core, which is how an XScreenSaver-stopped hack should end. Tests that need a different screen size or a clean signal exit cannot express that today.

Today the test fixture's SetUp starts the server with the kScreenWidth and kScreenHeight constants, so every test runs on the same screen. The display code is growing monitor discovery and in-place drawing on another program's window. Tests of those will probably want a screen with a different shape. I make the size two virtual accessors, ServerWidth and ServerHeight, that default to the constants. A test subclass overrides only what it needs, and SetUp calls them instead of the constants. A constructor parameter would be the other choice, but gtest fixtures are built without arguments, so virtuals fit better.

The program now records which signal ended it, apparently so it can end by that signal, as a hack stopped by XScreenSaver does. DescribeStatus and ExitedWith cannot express that, so I add EndedBySignal. It checks WIFSIGNALED, matches WTERMSIG, and requires that WCOREDUMP is false. A crash then never counts as a clean stop. Tests should check the exact signal and the absence of a core dump.